When the learn command builds a generator preset from example maps, it records which squares may sit next to each other but not how often each square occurs. Maps generated from such a preset therefore give rare squares the same weight as common ones and look unlike the examples. Users want to be able to ask learn to also record how often squares occur, so that generation favours frequent squares. This stays off by default, and existing presets and the learn output without it stay as they are. It should be given on the command line as `--frequencies`.

Right now learn writes a .zg preset holding the learned adjacency data plus settings that `info --json` reports under "settings" in a fixed order. Nothing in it records occurrence counts, so the generator has no basis for preferring one allowed square over another. I want an opt-in `--frequencies` flag on learn that adds a counts block, which ParseZG exposes as `Counts`, with a `Present()` check and a `Squares` array. The generator should weight its choices by those counts.

I am appending the counts as a trailing block rather than reshaping the existing format. That way a preset learned without the flag stays exactly as it is, and older readers probably keep working. It also makes a strong test possible: the plain file must be a byte-for-byte prefix of the counted file from the same inputs. I also want a `learn_frequencies` boolean in the info settings so users can tell which kind of preset they hold. That needs a look at where the info ordering is defined. Generation must still produce maps that `check` accepts against the same preset. Weighting must only bias the choice among allowed squares and never admit a disallowed one.

The test learns a.zm and grass.zm both with and without the flag. It asserts that the counted file is larger and begins with the plain bytes, and that only the counted one parses with Counts present. It asserts that the squares counts sum to every inner square of the two maps, 20 x 16 plus 12 x 12, each counted once. It checks that info reports learn_frequencies as true and false. Finally it generates 20x16 maps with seeds 1 and 2 on a single thread and checks each map against the counted preset.